The tutorial drawing test checks that the next keys light up in their fingers' colours by sampling pixels at hard-coded screen positions: a keyboard corner at (40, 106) and 48 px per key. If the keyboard layout moves or changes size, the test samples the wrong pixels. It should locate keys from the same geometry the drawing code uses.

In the TheNextKeysAreLitInTheirFingersColours test, the `top` lambda turns a key's position, given in quarter-keys along the row and a row number, into a pixel by computing 40 + x4 * 12 + 8 and 106 + row * 48 + 8. That copies the drawing code's geometry as bare numbers. Any change to where the tutorial places its keyboard or to the key pitch breaks this test even though the lit keys are still right, or the test starts reading neighbouring keys and gives misleading results. The fix is to have the layout numbers in one shared header, probably tutorial/tutorial_layout.h, which the test can include alongside tutorial/tutorial.h.

I'll write the lambda with TUTORIAL_KEYS_X and TUTORIAL_KEYS_Y for the corner and TUTORIAL_PITCH per key, using TUTORIAL_PITCH / 4 for a quarter-key. That is exactly x4 * 12 today while the pitch is still 48, since x4 is multiplied by the pitch before the division by four. The +8 inset stays as it is, and so do the colour tolerances in `near`. The drawing code still needs a look to make sure it uses the same constants, so that the test follows whatever layout the tutorial actually draws.